The calibration dialog, the distortion window and the impedance window all play a test tone on the one line output. When one of them starts its tone, the others are not told. The calibration dialog's "Play" stays checked even though its tone no longer plays. A later stop from another window can also silence a tone it does not own. Each window should know when its tone has been taken over and show that correctly.

CCalibrationDlg::Play calls m_engine.StartTestSignal(tone) and StopTestSignal() without saying who is calling, and the other analysers do the same. The engine has a single test signal. The last start simply replaces it, and any stop ends it. So if the distortion window starts a tone while calibration is playing, m_playing and the Play button in the dialog stay on. Later the dialog's stop cuts off the distortion window's tone.

I want the engine to record which user owns the signal. When a different user starts, the engine tells the previous owner first. A stop from a user that is no longer the owner does nothing. The dialog inherits privately from TestSignalUser, passes `this` when it starts and stops, and overrides TestSignalTaken to clear m_playing and uncheck m_play.

I'd rather do this than have each window poll TestSignalOn(). Polling can't tell whose tone is playing, and it can't stop a stale stop from silencing another window. The default null user keeps headless callers working.

A test should cover these cases:
- calibration playing, then distortion starts: the calibration dialog is told and its Play box unchecks;
- the calibration dialog then stops: the distortion tone keeps playing.